Rewriting many files in one run is slow because every replacement syncs its own file's data to disk before moving it into place. Folder syncs can already be put off, but data syncs cannot. A run should be able to prepare its replacements and finish them together, with one sync where the system allows.

The guarantee must not weaken: after a crash, each file holds its old content or its new content, whole. Each file's success or failure must still be reported. A file reached twice in one run, once directly and once through a link, must be read with its new content.

Today `replace_file` does a whole replacement in one call. It writes the new content to a temporary file beside the target and copies the target's identity onto it. It syncs that file's data, renames it over the target, and then syncs the folder, or hands the folder to a `FolderSyncs` when one is passed. Putting off the folder sync leaves one sync per folder. The per-file data sync stays, and over thousands of small files that sync is the cost that matters.

The fix is to split the replacement. "Prepare" leaves a complete, unsynced temporary file and records it as a `native::Staged`. "Finish" syncs the data of every prepared file at once and then renames each one. On Linux 5.8 and later, on file systems known to sync everything, one `syncfs` per file system can replace many fsyncs. It only pays when several files are on that file system, because it also waits for other programs' pending writes.

The crash argument still holds. Until the finish step, every target keeps its old content, and only stale temporary files hold the new. No rename happens before that file's data is durable. A file whose sync failed is dropped, not moved. Each rename is atomic.

I could thread a `Staged*` or a batch argument through every caller of `replace_file`. But the handlers that rewrite files call `replace_file` from many places, and only the run knows when to flush. So I will make the batch something installed on the calling thread. It is probably kept as a capsule in thread-local state, with the previous batch saved so that nesting restores it. `replace_file` checks for it. While the batch is staging, `replace_file` only prepares the replacement. When it is not staging, `replace_file` finishes at once and hands the folder sync to the batch. A rewrite in place is always finished at once, because it cannot be deferred safely. I will also note in the header that the interpreter's lock is released while the disk works and held while `write_to` runs.

The edge cases drive the interface. A staged target that is read again would show its old content, so the batch exposes `holds(device, number)` with os.stat's identity. The run flushes before reading such a file; this is what makes the link case work. `flush` reports each path through `done(path, moved)`. When `moved` is false, the OSError is set and the file keeps its old content. If `done` returns -1, the rest are dropped and their files also keep their old content. `flush` must be called with no exception pending. The destructor finishes whatever is still staged, quietly, and syncs the folders, so an error or a cancel leaves nothing half done. `full()` caps memory and the amount of data at risk, using the byte and count totals. `staged_for(since, path)` lets the run tell whether a given handler staged a particular path, so that it can report that file once the batch is finished.

Other code has to change along with this. The native layer needs `FileId`, `Staged`, a `staged` out-parameter on its `replace_file`, and the functions to sync, move and discard staged replacements. The run needs to own an optional batch and to flush it when leaving a folder, when the batch is full, before reading a held file, before recording a failure, and before returning or raising. `walk` has to call a leave-folder step after each visit.

Tests should pin down several things:
- After a flush, every staged file has its new content, in the order the files were staged.
- A failed sync leaves that file with its old content and reports it as failed.
- Stopping in `done` leaves the remaining files untouched.
- A file visited through a link after itself is read with its new content.
- Cancelling mid-run still finishes or drops each file whole.
- Installing a nested batch, then destroying it, restores the outer one.